Several reports still print outside input raw or fail to finish. A file name holding a newline, an escape sequence, a carriage return or a C1 control is written as-is by `units`, `scan`, `review` and `diff`. Such a name can forge a report line or send escapes to the terminal. Names like this should print quoted, C-style, while ordinary names print unchanged. `diff` should say on stderr when it skips a named path because the path goes through a symbolic link. A TypeScript file with thousands of nested expression-bodied arrows must not take gigabytes, and its neighbours must still be listed.

The hostile-input suite runs every command over a planted tree and checks that each one finishes and still finds the copied function. For `diff` it currently requires stderr to be empty. That no longer fits what `diff` should do. Some cases name paths that are symbolic links, looping or dangling. `diff` should not follow those links, and it should say it skipped them, in the same wording the diff command tests use: "diff: skipped <path>: goes through a symbolic link, which is not followed". So I build the expected stderr from the case itself. I take the case's diff files, sort them, keep the ones that are symlinks in the temp tree, and join one skip line for each. Sorting assumes `diff` reports skips in sorted path order. That is probably true because of how `diff_for` assembles the input, but it still needs a look. Sorting needs `<algorithm>`.

Next is a new case for deep nesting: a function returning 20,000 levels of `(() => ` around `1`. Each level of an expression-bodied arrow is a statement that holds every level below it. If the unit text is expanded again at each level, the cost grows with the square of the depth and reaches gigabytes. I don't pin down whether `deep.ts` produces a unit. The tool may give it up within its budget. The neighbour `ok.ts` must still be listed as "ok.ts:1-3 function ok (". `deep.ts` also goes through the other commands, probably as a diff file, so `diff` faces the same depth.

The main addition is a test for names that carry control characters. The reports should print such a name through the C-style quoting that the text helpers' `quoted_path` tests describe. The name is wrapped in double quotes, control bytes become C escapes such as \r and \n or octal escapes such as \033, and C1 controls are escaped byte by byte, so U+009B prints as \302\233. A name with no control character prints exactly as given, even if it contains quotes. I considered escaping only the ASCII controls. I rejected that because an 8-bit CSI can still reach some terminals, so C1 has to be covered too.

The test writes `copy_a.py` and a same-content file under each hostile name. For each name it expects the quoted form in the spot where that report puts a path. `units` prints it at the start of a line, `scan` after two spaces, and `review` after "- ". It then adds `copy_b.py` and runs `diff` with an empty case. It expects "copy_b.py:1 load_rows  ~  <quoted>:1 load_rows  combined=". The one plain case, a name with embedded quotes, checks that ordinary names do not get quoted.

A shared check scans every output byte. It rejects anything below 0x20 except newline, rejects 0x7F, and rejects 0xC2 followed by a byte from 0x80 to 0x9F. When the name needs quoting, it also requires that the raw name appears nowhere. Together these checks catch forged lines, escape sequences, and the name leaking through some second path that skips quoting.

Beyond the tests, every text and Markdown report has to route file names through one quoting helper. The C1 escaping has to match the helper's byte-wise octal form. `diff` stderr has to skip symlinked names with that message. The outline of the arrow-function unit has to stop expanding the nested body at each level. `review` and `diff` may not be built, so those parts stay under `not_built`, as elsewhere in the suite.